Songs and sound effects each carry their own copy of the MP3-to-PCM conversion machinery. That covers the ACM stream and header, source and destination buffers, the tear-down code, the same three codec error messages and the same idle-conversion limit. The header that declares songs also exports the helper that resamples PCM into the console's format, even though effects use it too. I want one shared conversion that both songs and effects use, so that fixes to decoding or resampling land in one place and the two cannot drift apart.

Right now SongEntry holds acmStream, acmHeader, srcBuffer, dstBuffer, their sizes and a restart flag, and frees them in FreeConversion. SoundEffect holds nearly the same set. EffectBank releases it with a Release that is almost the same code, except that it does not touch a dstBufferSize. Both source files define kMaxIdleConversions as 200 and the strings kNoCodec, kNoStream and kNoPrepare. FindFirstFrame in the song file and the inline loop in LoadEffect both scan for three consecutive layer 3 frames and then fill in the Mp3WaveFormat from the first frame, taking only the block size from the largest frame. AppendConverted sits in the song file but is described as "Shared by songs and effects". All of this duplication is the cause.

I'll move the state and its cleanup into a shared Mp3Conversion base in its own header, built over Acm.h. Both SongEntry and SoundEffect will inherit from it. I prefer a base to a member because the existing code touches these fields directly, and because the base's destructor can then own the cleanup. That lets EffectBank's destructor become defaulted and SongEntry's destructor drop its FreeConversion call. LoadEffect will call ReleaseConversion in place of Release. The frame search should probably go behind a reader callback, a FrameReader, so that the song can read from its FILE and the effect can read from resource bytes in place, with a bounds check against size. AppendConverted and the codec messages probably move along with the conversion. The header comment for the song needs to point at the new header.

Edge cases: a stream whose header was never prepared must only be closed, not unprepared. A release must leave the slot reusable for the next LoadEffect. The restart flag must still default to true so that the first frame after a seek restarts the decoder. Tests should pin down AppendConverted's output for the four channel combinations, including the rounding to 2 or 4 bytes. They should also pin down first-frame detection over both readers, and that release followed by reload decodes the same PCM.